Today each batch formats an item's CSV sheet on a shared helper thread. The helper hands over fixed slots of formatted chunks, and the item's thread copies them into the CSV file between hex blocks. This coupling is intricate. The hex writer has to pass chunks along, the item's thread has to format whatever the helper leaves behind, and an item that leaves by an exception needs special release logic. I want the sheet written to the CSV file with the same overlap with hex writing where a processor is to spare, but through a much simpler arrangement.

At present `ItemResources` carries a `HelperThread*` from the batch, and `ItemScratch` reserves `ChunkedSheet::kSlots` slots of `CsvSheet::kDefaultBufferSize` for formatted chunks. `convertItem` builds a `ChunkedSheet` and starts the helper on `sheet.format()`. It threads a `passReadyChunks` callback into `writeHexAndCheckFiles` so ready chunks reach `csv` between hex blocks. A `HelperRelease` guard abandons the sheet and finishes the helper on exit. All this machinery exists only because the CSV writes are funnelled through the item's thread.

The sheet depends only on the image and logs nothing, so nothing stops a thread from writing it straight to the CSV file itself. I'll replace the helper pointer with a plain `bool sheetThread` flag in `ItemResources`. When it is set, `convertItem` starts a `std::jthread` that builds a `CsvSheet` over a single `sheetBuffer()` span and calls `converter.writeSheet`. `ItemScratch` then shrinks to two hex blocks plus one sheet buffer. The thread catches everything into an `exception_ptr` so a failure can be rethrown on the item's thread after the join. If starting the thread throws `std::system_error`, the sheet falls back to being written after the hex files. The `jthread` joins on scope exit, so no release guard is needed. The comments change too: the scratch and resources belong to the item's worker now, not the batch.

Elsewhere, `chunked_sheet.h` and `helper_thread.h` drop out of the includes here. Whoever fills `ItemResources` has to set the flag, and `writeHexAndCheckFiles` probably loses its chunk callback. Tests should pin down that the CSV output is identical with and without the sheet thread, and that a sheet failure still surfaces. They should also cover that a thread-creation failure falls back to writing the sheet afterwards.